When a case is saved and reopened, the search results are gone. The result folders and their hits do not come back with the rest of the case, so the examiner has to run every search again. The case file should keep the search result folders and hits, and reopening the case should restore them alongside the keywords, virtual volumes and item starts that already survive.

Right now TakeSections reads the keyword section, then the virtual section, then the start section, and stops there. ReadVirtualSection is already handled carefully. It reads into a copy of the archive, and the copy is only committed when it returns true, because a reader that finds no section of its own may have read past the next section's tag. ReadStartSection reads straight from the archive. That was harmless while it was the last section, but a results section will now follow it, so I give it the same copy-and-commit treatment. I want a reader failure to stay visible. If the results reader fails and gives an error text, I append it to the workspace logger. A failure with no error text probably just means the section is absent, as in older case files, and is not logged.

I can't restore the hits inside TakeSections. They point at volumes and files that only exist once the items are analysed. So I keep the folders, record the case's item count before this file's items, and restore them in Finish. The restore runs only once, because of m_bFinished. On bad_alloc the results are dropped, and I still clear the stored results so they cannot be restored twice. A restore also counts as a change to the tree, so I set m_bTookKeywords and the case tree gets rebuilt. The saving side has to write the results section after the start section. Tests should cover a save-and-reopen that keeps the results, and a case file written without a results section that still opens cleanly.